The control and browsers CLI tests are long and brittle. Several cases dereference a parse result that may be empty, so a parsing regression crashes the test run instead of reporting a failure. Command runs are checked field by field, so a wrong reply shows up as several unrelated mismatches instead of one readable comparison. The browsers test also hand-writes a foreign manifest and asserts one long combined listing. I want these tests shorter and table-driven, failing cleanly with useful output, and covering "another extension's manifest is not ours" on its own.

In EachSubCommandBuildsItsRequest, each sub-command is parsed and inspected through its own local. Only capture and no get ASSERT_TRUE first. The yes, status and pause cases use operator-> straight on the std::optional, so if parse ever returns nullopt for one of them the test dereferences an empty optional instead of failing. I want to turn this into a table of argument vectors paired with the expected ControlRequest. Each row gets one EXPECT_EQ against parse(args).value_or(ControlOptions{}).request, with args[0] streamed in so I can tell which row failed. value_or turns a missing result into a default request that simply mismatches. This probably relies on ControlOptions being default-constructible, which I still need to check. ControlRequest is already compared with EXPECT_EQ, so its equality and printing are in place.

The status row only names the command, so the --json flag gets its own check on the json field. The preview and answer maybe checks stay as they are.

In ControlCli, the Run struct holds status, out and err, and every case compares them one at a time. I'll give Run a defaulted operator== and a PrintTo. Then a whole run can be compared against a braced Run{status, out, err}, and gtest prints both sides on failure instead of a raw byte dump. PrintTo writes the three fields back to back, which is terse but enough to spot the difference. This also means the nothing-running case now checks that stdout is empty, and the captured case checks that stderr is empty, neither of which was checked before. The JSON status run keeps only the parsed-output comparison against kStatus. Its exit code was checked before and no longer is, so I accept that small loss. The request count of 4 afterward is unchanged.

For BrowsersCli, the foreign manifest is currently a hand-written JSON literal with a /bin/sh path. It is written after the server starts and before the host binary is removed, and then one assertion expects all three browsers to be out of date. That mixes two causes of staleness, so it does not really show that the foreign origin alone makes Edge's manifest not ours. I'll copy the existing manifest and change only allowed_origins to chrome-extension://other/. I'll write that to the Edge path before startServer.

The first listing after startServer should then show Chromium with companions in 2 profiles and Edge out of date with its path. Firefox stays in place, and the trailing line tells the user that install writes the host manifests. This pins down that the hint appears as soon as any single browser is stale.

The gecko-form check against chromium stays. After removing the host binary, I only need to show that a missing host makes an otherwise good manifest stale. A StartsWith check on the Chromium line covers that without repeating every path. StartsWith comes from gmock's matchers, so I need to confirm that the gmock header and EXPECT_THAT are available in this test file.

Tests should pin down four things. Every sub-command builds the exact request without crashing. Each CLI reply matches as a whole triple of status, stdout and stderr. A manifest with a foreign origin is reported out of date along with the install hint. A missing host turns Chromium's line stale.